Excel 97-2003 workbooks opened through the LibreOffice-based converter show raw cell values instead of what Excel displays. Dates probably turn into bare serial numbers and number formats are dropped, so 2.5 formatted as 0.00 reads "2.5". Cells should read as they appear in the spreadsheet.

The converter exports each sheet to CSV using the filter options string in kCsvFilter: UTF-8, comma, double quotes, one file per sheet. That string asks LibreOffice for the stored cell values, not the formatted text. So a date cell probably comes out as its serial number, and a number with a format such as 0.00 loses its trailing zeros. The fix belongs in the export settings. Re-applying Excel formats on our side would mean reading number formats that the CSV path never passes to us. The ninth token of the options string controls "save cell contents as shown". I switch it from false to true and update the comment to say so. The other tokens stay as they are.

The xlwt test should add a row to the Notes sheet with a date formatted YYYY-MM-DD and 2.5 formatted 0.00, and expect "2024-03-15\t2.50". The Notes sheet now has two columns, so its first row gains an empty trailing cell and becomes "Grüße\t". The loaded paragraph count goes from 7 to 8.